The in-process benchmarks for kestrel-lsp cover only the request paths: outlining a large unit, building its JSON, a full documentSymbol request, and an edit followed by documentSymbol on a 10,000-line unit. Nothing measures how long the server takes from being launched to answering initialize, and that is the delay an editor user sees every time a session opens. I want a benchmark for that, reported in milliseconds alongside the others. A failed start should be reported as an error, not as a meaningless time.

The existing benchmarks call into the library directly through Message, FrameMessage and the LanguageServer types, so process creation, dynamic loading and stdio framing are never exercised. To measure start-up I have to spawn the real executable. I plan to use QProcess with a path injected at build time as KESTREL_LSP_PATH. The build configuration still has to define that macro and make the benchmark depend on the server target, and I need to check that.

Each iteration starts a fresh QProcess and writes the framed initialize request straight away. QProcess buffers the write until the process has started, so I don't need a separate waitForStarted. I then accumulate stdout until the answer contains "serverInfo", with a 10,000 ms cap on each waitForReadyRead. Wall-clock time, including the child's own work, is what matters here, not the benchmark thread's CPU time. So I time with QElapsedTimer and report it through SetIterationTime with UseManualTime. I stop the timer before shutdown, so closing stdin and waiting for exit, also capped at 10,000 ms, don't count toward the measurement.

There are edge cases to handle. A missing binary or a crash makes waitForReadyRead return false, and the loop ends without "serverInfo". In that case I call SkipWithError so the iteration isn't read as a real timing. The answer may also arrive in several reads, which is why I append to a buffer rather than test a single read. The benchmark itself is the check. It should show a plausible millisecond figure and never report the error on a working build.